Many user-facing texts, such as message-box buttons, error details, wizard prompts, progress lines, help-window titles, passphrase prompts and picker headers, are passed to the localizer but are never marked as translatable. The translation tools cannot find them, so no catalogue entry exists and they always appear in the source language, whatever language is chosen. Every such text should be picked up for translation under one shared context, so translators can supply versions for them. What users see when no translation exists must not change.

Today each of these texts is written as a QStringLiteral holding the Chinese source text and handed straight to host::LocalizeText. That works at run time, but Qt's extraction tool only recognises its own translation calls and marker macros. A QStringLiteral is invisible to it, so none of these strings reach the catalogue. The fix is to mark each literal for extraction without changing the lookup path. QT_TRANSLATE_NOOP with the context "ntv" does that, and host::LocalizeText keeps doing the lookup at run time.

I could switch these call sites to tr() or QCoreApplication::translate. But several of them are free functions or const helpers, and LocalizeText is the project's single entry point for lookups, so bypassing it would split the behaviour. The macro gives the extractor the text and the context, and leaves the call unchanged. It does expand to a plain narrow literal, though, so I still need to check three things. LocalizeText must accept a const char*, either through an overload or through an implicit conversion to QString that the build allows. The conversion must decode the text as UTF-8. And the context LocalizeText looks up in must really be "ntv". In PickerDialog both arms of the ternary are now the same narrow-literal type, so that conditional still compiles. The source text itself must not change by a single character. ApplyDepWording finds "部门" in the label text and replaces it, and the placeholders in strings such as "%1：%2/%3，已用 %4" have to survive for the .arg() calls.

The same sweep covers the wizard, the terminal messages, the progress text, the help viewer, the passphrase dialog and the picker. Any other QStringLiteral still passed to LocalizeText should be hunted down, and the catalogue regenerated afterwards. A test should check two things. First, each marked string shows up under context "ntv" when the catalogue is extracted. Second, with no translation installed, LocalizeText returns the same text it returned before, placeholders included.